The settings file paths are held in the system's narrow code page, so an install folder or user profile with characters that code page cannot spell, such as a Polish user name on a Western system, cannot reach Lunaquill.ini. Reading and saving settings should work whatever characters those folders contain.

Today SettingsFiles keeps beside and perUser as narrow strings. FileToRead picks one of them, and WriteSettings tries the beside file unless a per-user copy exists and perUser is non-empty. It then tries the per-user file and returns the first one that accepted every value, or an empty string. A narrow path in the ANSI code page loses any character outside that page, so the ini cannot be opened. I widen both members, the return types of FileToRead and WriteSettings, the places vector, and the file parameter of SettingWriter. Keys and values stay narrow, because only the path is the problem. The selection logic stays the same.

Callers that build the paths and the writer that opens the file probably need wide versions too, and that still needs a look. The test fixture should use a per-user path with characters outside 1252, for example Łódź. The writes record becomes a tuple because a wide path cannot be joined with narrow text, and the empty per-user case becomes L"". The ProgramFolderOf checks move out of the code-page test, since the program folder is now narrow only as a fallback that is empty when the code page cannot spell it.